When the voice device answers a request only after the link has given up on it, that late answer can still be taken for the next request's answer. Today the link guards against this only after an exchange needed more than one attempt, and then by blindly waiting for the line to go quiet. That wait slows every repeated exchange, and an answer later than the quiet window still slips through. Each late answer should be recognised and discarded before the next request goes out. The program window should stay responsive while it waits, and retries should stop once the wait is abandoned.

Right now `withAttempts` purges the port, runs the attempt up to `kAttempts` times, and then calls `m_port.dropUntilQuiet(kLateAnswerQuietMs, kLateAnswerLimitMs)` if more than one attempt was made. That guess has two weaknesses. An answer owed after a single failed attempt is never waited for. And an answer that comes after the quiet window, or after the limit, lands in the next exchange's read. It also costs a full quiet period after every retried exchange, even when nothing is owed. `shortFrame` and `readVersion` don't go through `withAttempts` at all, so they get no protection.

The port already knows how to do better. The expander side is being moved to the same scheme: it sets an answer framing on its port and drops `dropUntilQuiet` entirely. So I'll give the voice port a framing too and let the port count what is still owed. For that the port needs a way to tell, from a request and the bytes that have arrived, whether a whole answer is in: Whole, More or Broken. The answer lengths come from the protocol:
- A read (`kRequestHeader`, more than six bytes, `kCmdRead` at index 2) answers with `request[6] + 4` bytes. Its second byte must echo the count, and the XOR over the answer must come out zero, otherwise it is Broken.
- The short frame answers with a single byte.
- The version request answers with nine bytes.
- Any other `kRequestHeader` request answers with four bytes.
- An empty request or an unknown header is Broken.

While I'm here, the bare 0x7D in `readVersion` becomes a named version header so the framing and the request agree. The framing also needs a late limit; I'll take `kLateLimitMs`, which has to exist alongside the other link constants. Whether the old quiet constants become unused needs a look afterwards.

With the port counting, `WriteComBuffer` hands the wait hook to `m_port.write`, so an owed answer is awaited before sending while the window's message queue keeps running. If the write returns zero for a non-empty frame while the port is still open, the wait was given up. I'll record that in a flag, and `withAttempts` stops looping on it rather than firing more attempts at a link that is still owed answers. `withAttempts`, `shortFrame` and `readVersion` each clear the flag at their start. The explicit drop after retries goes away. The retries all resend one request, so an answer to any of them serves, and whatever remains owed is handled by the next write, not by a fixed pause.

The hardest case is the answer cut off partway. The framing must say More, never Whole, for a short prefix, and Broken for a read whose count or checksum is wrong, so that a fragment is never accepted.

The existing cut-answer test should now bound the elapsed time by attempts times 700 ms alone, with no quiet allowance, and still see the same number of device requests. I'd also want a test where an answer arrives after its attempt was abandoned and the next request still reads its own answer.